At the zoom steps where each pixel covers several samples, mouse handling in the timing view drifts. A press meant to catch a cursor picks it up a pixel too far on one side. Screen and cursor drags land a sample or so off the expected count. Pixel-to-sample conversions for catching, dragging and the screen bar should follow each zoom step's exact ratio.

Right now catchCursor, draggedScreenStart, draggedCursor and screenFromBar each take a float pixelsPerSample that comes from pixelsPerSampleOf. Each one replaces zero with 1, then multiplies or divides by that float. At the compressing steps the ratio is something like 1/5 or 1/200, itemData divided by 1000. These values are not exact in float. Dividing x by them gives values just short of whole numbers, so std::trunc and the int casts lose a sample. The catch window also comes out lopsided: 105 is caught even though the window should reach only 4 pixels on each side. Another epsilon or round() at each call site would only hide the problem. I'd rather pass a ZoomRatio built from the step's integer itemData and let it do toPixels and toSamples from that integer. Its constructor falls back to 1000 when the value is zero or not positive. The old zero guard then disappears from every helper.

The header declarations change to take ZoomRatio and pull in the view_model header. The timing view gets zoomRatio() in place of zoomPixels(). The test covers steps 7 through 12. Presses at 105 and 95 must miss and presses at 104 and 96 must catch. A 10-pixel screen drag and a cursor drag to 560 must move exactly pixels × samples-per-pixel.